The tty daemon's command line and configuration file need tightening. If the configuration path names a FIFO or a device, the daemon can hang waiting on it or read it without end. Stray control characters in the file go unreported. There is no way to ask which version is installed. The total memory for all port buffers and the amount a card port holds ahead of its line cannot be set. We want `--version`, `--buffer-total` and `--card-buffer`, and one uniform set of rules for options and file settings. Each refusal should be a single line that names the problem, and it should come at once.

Today each option is handled on its own. The command-line side records what it set in separate booleans, `dirGiven`, `groupGiven` and `bufferGiven`, and it keeps its own `rs485` and `parity` vectors on `Options`. It reports outcomes through `Command::kRun`, `kStatus`, `kHelp` and `kError`. The file parser checks values separately, so its messages do not always match the command line's. One example: a bad size in the file says only "'lots' is not a size", with no setting name. The file is probably read with an ifstream. That opens in blocking mode, so a FIFO with no writer stalls the daemon, and `/dev/zero` is read for as long as it keeps giving bytes.

I want a single table of rows. Each row holds the name, the short letter, the shape (none, one, many, or a pair for parity), whether the file accepts it, and an apply function that returns either an empty string or the reason for refusal. The command line and the file then share the same checks and the same wording, such as "rs485: 'portx' is not a port" and "buffer: 'lots' is not a size". `rs485` and `parity` move into `Settings`, because that is where the file puts them. The three booleans become a `Given` bitmask with a `Has` helper, and bits for `BufferTotal` and `CardBuffer` are added. Keeping separate flags would mean adding a new field every time a setting is added. Rows that the file does not accept, such as `interval`, are refused in the file as unknown settings. Options with shape None reject `--status=yes`. I also rename the `Command` enumerators to drop the `k` prefix and add `Version`, and the caller in main has to follow that rename.

For the file, I open it without blocking and check what it is before reading. A FIFO, a device or socket, or a directory is refused at once, and the message is "path: is a …". `/dev/null` stays accepted as an empty configuration. A regular file larger than `kMaxConfigBytes` (1 MiB) is refused. A symlink to a good file should still be followed. A line containing a control character is refused and its 1-based column is named. NUL also counts as a control character, so the text has to be handled with its length and not as a C string.

The daemon side also paces sends against line time, so a tested `CharTime(Line)` is needed. It counts start bit, data bits, parity bit and stop bits, and rounds up to the nanosecond. At 115200 baud with 8N1 that gives 86806. At 9600 with even parity and 2 stop bits it gives 1250000. At 19200 with odd parity and 1 stop bit it gives 572917.

The tests should pin down the following. Every refusal is one line containing the exact text: for `--card-buffer 8`, "is not a byte count"; for `--buffer-total 1T`, "is not a size"; and "takes no value". `--version` parses to `Version`, and `VersionText` begins "linnet-ttyd 2.". `Has(Given::Dir)` is set after `--dir`, and `Group` and `CardBuffer` are not both set. In the file, the setting name is carried into the message, "bogus" and "interval" are unknown settings, parity with one value says "'parity' takes a port and a value", and control characters report the right column, including NUL.

For the file-type cases, the test builds a temporary directory holding a FIFO, a file one byte over the limit, a good file and a symlink to it. It checks each error string exactly as "path: reason". It also checks that every case returns in under a second, which is how the FIFO not blocking gets enforced. Afterwards the test removes the directory.